When a filesystem reports free space but 0 B available, brimful's explain output says that only the reserved space is left and that only privileged writers (root or …) can still write. For ext2/3/4 it also suggests lowering the reserve with tune2fs. That is often wrong. The reserve may belong to a different UID or GID than root. Part of the "free" space may be ext4's own reserved clusters, which nobody can use. The reserve itself may already be spent. On filesystems with no reserve at all, such as btrfs or ext4 made with -m 0, the finding should not appear. The explanation should name who can actually still write, and when no one can, it should say so.

Today reserved_space_only fires on any filesystem whenever available_bytes is 0 and free_bytes is not. It only adds the tune2fs remedy for ext types. It never learns how large the reserve is or whose it is, so it blames a reserve that may not exist, and it assumes root owns it. It also cannot tell when the reserve is exhausted, or when what statfs calls free is really ext4's own reserved clusters.

I want the facts to carry this. In the header I add an Ext4Reserve with four parts: the reserved bytes, the reserve UID and GID, and the bytes of ext4's own clusters. ExplainFacts gets an optional ext4_reserve and an optional sys_resource_capability. Gathering reads the superblock through a device path under a new FactSources.dev, which defaults to "/dev" so tests can redirect it. The resuid= and resgid= mount options override the superblock owners. The own clusters come from sysfs. The capability comes from CapEff in /proc/self/status, bit 24. parse_status_sys_resource returns nullopt on hex it can't read or on a missing line, rather than guessing false.

The rule then requires an ext type with a nonzero reserved_bytes, so btrfs and -m 0 produce no finding. It clamps own to free_bytes and the leftover to reserved_bytes. It reports "used up too" when nothing is left, or when brimful's probe got ENOSPC while brimful itself may use the reserve, either because its effective UID matches or because it holds CAP_SYS_RESOURCE. Otherwise it names the actual owners via the UID, GID and capability text. Tests should pin down several cases: a zero reserve giving no finding, btrfs giving no finding, a non-root reserve owner (4242/7) with own clusters appearing in the text, and healthy() now carrying a root reserve so the existing "only the reserve left" case still fires.